A session cannot record when each download started or each transfer finished. Each of those is a single counter. The session also has no record of how much of a running transfer is already counted, of the quota baseline for a running upload, of whether the owner has kicked it, or of when it was last active. Idle time-outs, kicks and accurate per-transfer statistics need this per-session state.

Today TTransferStats keeps StartTimes and EndTimes as uint32_t counters, both starting at zero. A counter can say how many downloads began but not when each one began or ended. Files, right beside them, already holds a string history. So I turn the two time fields into strings as well. Each event appends ";" followed by the moment. This matches the Files history and keeps every timestamp. The catch is that any code that increments or compares these counters now breaks. I still need to check every place that uses them, and probably the code that reports them too.

The session also needs new fields. AccountedBytes records how much of the running transfer's ByteCount is already counted, so a periodic update does not count bytes twice. UploadQuotaBase is the quota in use before the running upload, minus the size its target had then. Closing records that the owner kicked the session, after which nothing more is answered. LastActivity holds the last command or data activity on std::chrono::steady_clock, so a change to the wall clock cannot cause false idle time-outs. It starts at now(), so a new session is not already idle.

Tests should check several things. The time strings should gain one ";"-prefixed entry per start or finish. A transfer that is accounted in parts should not be counted twice. A session marked Closing should answer nothing more. A session that goes idle past the limit should time out, measured from LastActivity.